The UTCI ufunc's fast path for contiguous float64 arrays is built for the baseline SSE2 target. That leaves wide-vector speed unused on machines that have AVX2, and large climate grids spend most of their time in this loop. The float64 contiguous case should make use of AVX2 when the running processor supports it, while still working on older processors. Results must stay bit-for-bit identical to the current build.

Right now `utci_loop` tests whether all five strides equal `sizeof(Real)`. If they do, it casts the arguments to `Real` pointers and runs a plain loop over `utci_of`, and the compiler vectorizes that loop only for the baseline ISA. To get AVX2 without shipping a separate build or requiring AVX2 everywhere, I want function multiversioning. Putting `target_clones` on a template with `if constexpr` is awkward, so I'll move the float64 contiguous loop into its own non-template function, `utci_contiguous`, marked `[[gnu::target_clones("avx2", "default")]]`. The ifunc resolver then picks the right clone at load time. Inside the existing contiguous branch, an `if constexpr (std::is_same_v<Real, double>)` sends doubles to it and returns early. Other `Real` types keep the current loop unchanged. That needs `<type_traits>`.

Bit-identical results depend on avoiding FMA contraction. I'm naming only "avx2", not "arch=haswell", so FMA is not enabled in the clone. I should still check that the build flags don't set `-ffp-contract=fast` in a way that could fuse operations. `utci_of` probably gets inlined into each clone, which is what I want. The NaN-outside-range path has to behave the same in both. A test should compare the contiguous float64 output, including out-of-range NaNs, against the strided path element by element. If it can, it should also check under the default clone, for example by forcing the resolver or running on non-AVX2 hardware in CI.